The enabled symbologies page keeps its own private record of each code slot's stored parameter texts. The padding page edits the same codes, so the two pages can disagree. After codes are moved or removed on one page, each code's padding and other texts should still follow it and be saved once, no matter which page touched it last. The optional Bar Code Groups and User Defined Mod Checks tree nodes should also show exactly what the main window will show after saving. Today the page decides these nodes with its own counts, which can differ from the window's.

Today frmSymbologies holds `m_stored`, an array of StoredSlot, beside the global `gCodes`. On the first load, and again whenever `gCodeTableBuilds` has moved, `TakeStoredSlots` reads every slot's parameter texts and notes each field's value at load. `Rows`/`PutRows` zip the two arrays together so that `CompactCodes`, `RemoveCode` and `MoveCode` carry a code and its texts as one row. `DoSaveFormValues` writes only slots that are known. It skips the filter field below revision 40, never adds a missing entry, and stores only texts that differ from the current value. The tree nodes come from local counts: two or more typed codes show the groups node, and one code with `ModChk >= 3` (or advanced mode) shows the mod checks node.

The trouble is that the pairing lives in this page alone. The padding page edits the pad fields of the same `gCodes` entries, but it cannot see `m_stored`. A move made here leaves whatever that page thinks is stored where it was, so padding texts can be written under the wrong slot or lost. The node counts are a second, independent copy of rules the window applies to the working set after a save. When they disagree, a node appears here and then vanishes, or moves, once the table is rebuilt.

I could keep a record per page and sync the two, but that just multiplies the pairing. Instead I will move it into the model as one shared object, `gCodeSlots`, in codeslots.h. It offers Load, Save, Compact, Remove, Move, WriteTo and Forget. `BuildCodeTable` calls `Forget` rather than bumping a build counter, so `gCodeTableBuilds` and `m_takenAtBuild` go away. The page then just forwards: Load on load, Save on save (combined with `SaveBindings` so both always run), and Compact/Remove/Move for the list buttons. For the nodes I will copy `gParams`, write the slots into the copy, and ask the shared tree-node rules, `BarcodeGroupsNodeShown` and `ModChecksNodeShown`. That makes the page judge the same set the window will judge. I allocate the copy with `make_unique`, probably because a ParamSet is large. The two update functions merge into `UpdateTreeNodes`.

Some edge cases carry over and need checking. Reset must still keep the moves made on the page, so `Load` has to preserve the pairing until `Forget`. The revision gate for filters now sits in `SlotFiltersInUse`. `Revision` becomes const and reads through `GetParamValue`. I need to confirm that the load-marking `TakeStoredSlots` did with `MarkLoaded` now happens inside the shared Load. The dialog's `Run` will return only the slot number, so `NoteUserPicks` goes. The rule that a user pick is written even when it ends on the old value must then be kept by the dialog or by `gCodeSlots` itself, which I still need to check in frmCodeSetting.

Elsewhere, the header drops the codeslots include from pages/barcode and the private members. I am also exposing `CodeRowCells` and `SymbologyRules` as free functions so the row text and the delimiter/IgnoreFnc visibility (delimiter for types 6 and 7 with an extension; IgnoreFnc for type 2 at revision 20 or later) can be tested without the widget. `codetable.cpp` builds param names through `SlotParamName` and field constants. The padding page has to use `gCodeSlots` too. The table-level CodeSlots unit tests move with the code.

The tests should pin down the cross-page behaviour. One should move or remove a code here, edit its padding on the padding page, save, and check that the padding and group texts land under the code's new slot. Another should check that the node visibility this page shows equals what the window shows after save and rebuild. The existing case where a move back after a save is saved too must keep passing.